In the EtherCAT slave and group tables, anything typed into the row that ends a list is silently dropped on OK. That row has no Type (for slaves) or no Group Name (for groups), and the list stops there. OK should refuse such a row, name it, and leave the files untouched. The user should not lose input without noticing.

Today `check_no_rows_below_end` finds the end of the list with `variable_list_end`, the first row whose Type is empty. It then complains only if some row after that end has content. The end row itself is never looked at, so a Name, Length, InitValue or Mnemonic typed beside the missing Type passes validation and is not saved. I'll add a check on the end row over every column except Type. If any of them is filled, I raise a dedicated error that says the row has no Type and should get one or be deleted. The existing "rows below" message is the wrong one here, because nothing lies below. So the function takes a second message id, and `Controllo_dati` passes 3070 and 3071 for the two grids. The group form needs the same rule, where the missing key is Group Name.

Edge cases: cells holding only blanks should still count as empty, so a blank end row is accepted. The group tests that used "0" or "9" as filler in the end row now have to use blanks. The slave unit test should put a name into the end row of Slave to Master and pin this message exactly: "Error row 2!! [Slave to Master] The row has no Type, so it would be lost. Choose a Type or delete the row". Once the row is cleared, saving should succeed. An end-to-end test should confirm that both files stay byte-identical after the refusals.